When a job's input path cannot stand inside the audio line's script argument, the audio line still imports that path and breaks. The audio line should open a script that works. No job line may overwrite or delete the file the user actually chose, even when the input is one of our AviSynth wrappers.

Today AddAudioLines reads InputFileEdit straight from the form and puts it, through BatchName, into bepipe's import(^…^) argument. It has no way to swap in a wrapper when the path does not fit there. It also has no notion of the file the user originally picked. When the input is a wrapper we generated under the program's avs folder, that picked file is the media file the wrapper names, not the input. The job block is the right place to work out both, because it has App, the files API and the program folder. AddAudioLines only gets a Form and an encoder index. So I give the header a small struct with a script and a source, and pass it in, rather than giving the audio code filesystem access.

AddJobLines builds it before clearing the fields. If the wrapper path does not fit either, it falls back to the raw input. AddModePasses has to accept and forward the struct, and the audio tests need a fixture helper that builds one. That helper probably follows InputFileEdit, so the percent-doubling test still holds. Tests should pin that the bepipe line imports the struct's script and not the form text. They should also pin that an encoder index outside 0..6 still appends nothing.